The main form cannot talk to the controller board yet. It loads and edits parameter sets, but nothing opens a serial port or runs the send handshake. The form should own a serial link to the board so that a parameter frame can actually be transmitted.

Today frmMain takes only the window services and builds its log and file handling from them. It has no port and no link state. The handshake logic lives in a separate Link object: polling, sending the frame, waiting for the acknowledgement. That object needs the window services, the port, the shared parameter set and the log. So the form's constructor should take a SerialPort reference and build the link after strParam_ and log_ exist. I'm injecting the port rather than creating it inside the form, so the command-line path and tests can pass their own. The CLI encode command will then have to construct a QtSerialPort and hand it to the form.

Received data arrives through the port's receive handler. I'll point that handler at link_.ctrMSComm_OnComm. Because the handler captures `this`, the destructor must clear it; otherwise a later notification would call into a dead form. Form_Load should also reset the link to Closed so each load starts from a known state. A test should pin down three things: a receive notification reaches the link while the form is alive, nothing is called after the form is destroyed, and the link is Closed after Form_Load.